The one-million-row roster import benchmark reports a single import_s figure. That figure lumps together the file scan behind the preview, the full check, and the store. When import time moves, nobody can tell which stage moved. This matters now that the dialog's post-import re-check is moving off the dialog's thread. I want the benchmark to also report the preview scan time and the check time on their own. The existing totals should stay as they are, so earlier results remain comparable.

Today BM_ImportRoster1M starts one timer and fills importSeconds from it. Inside that timed stretch it runs scanCsvFile, guesses the mapping, opens a connection, runs checkRosterFile over every row, and then calls importRosterFile. The counters end up as rows, import_s, peak_MB, held_MB and view_first_record_ms. None of them separates the scan from the check. I want preview_s to be the scan alone. I want check_s to be the check alone, taken as the elapsed time after the check minus the scan time. That way the mapping guess and the connection open probably fall into check_s, which is acceptable because both are small next to a million-row check.

I record the stage times inside the same timer instead of adding separate timers or separate benchmarks. That keeps one pass over the file, the same abort checks and the same totals, and import_s keeps its meaning. I add a comment saying import_s covers preview, check and store, so no one subtracts wrongly. Because the re-check after an import now runs on a worker in the dialog, the check cost is worth watching on its own. The values are overwritten each iteration, as importSeconds probably already is, so each counter reports the last run.